Typed text is read as UTF-8 when it looks like UTF-8, and as Latin-1 otherwise. The check is too loose today. Byte runs that only resemble UTF-8 are taken as UTF-8: overlong three- and four-byte forms, encoded surrogates, and sequences past U+10FFFF. Real Latin-1 input can hit this. For example, "Mary " followed by i-acute and two inverted marks looks like a surrogate, and that text gets mangled. Only well-formed UTF-8 should be read as UTF-8, and anything else should fall back to Latin-1. The well-formedness check should also be usable on its own.

Right now `SequenceLength` decides the length from the lead byte alone. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 mean two, three and four bytes, and every later byte only has to match 10xxxxxx. Two-byte overlongs are already excluded because the lead range starts at 0xC2. Still, E0 80–9F, ED A0–BF, F0 80–8F and F4 90–BF all pass. `FromTypedText` therefore hands them to `FromUtf8`, and what comes out there depends on the converter's leniency. That is wrong for input that was really Latin-1.

Every one of these invalid cases is decided by the second byte, so I narrow only that byte's allowed range. The default is 0x80–0xBF. E0 needs 0xA0 or above, ED needs 0x9F or below, F0 needs 0x90 or above, and F4 needs 0x8F or below. Bytes three and four keep the plain continuation test. This avoids rebuilding the code point and comparing it against limits, and it matches the standard table of well-formed byte sequences. The existing `at + length > text.size()` check runs first, so reading `text[at + 1]` stays in bounds. I also pull the whole-string loop out of `FromTypedText` into a static `IsUtf8` on `CodePage`, declared in the header, so callers can ask the question directly. `FromTypedText` then just branches on it.

Tests should cover the rejected cases: a surrogate in realistic Latin-1 text, overlong three- and four-byte forms, a sequence past U+10FFFF, and an overlong two-byte form. Each should come back as the same bytes, minus any the code page lacks. They should also cover the accepted boundaries: U+10FFFF, U+D7FF, and the first three- and four-byte forms. Those should decode as UTF-8 and lose characters the code page cannot represent.